The help pages are tied directly to the main window. Each page holds a reference to it and calls back into it to open the next page, and the main window does the bookkeeping for all three pages itself. The wanted outcome is for the help pages to manage themselves, so the main window only has to ask for a page and close them all on exit. Page behaviour should stay exactly as it is now.

Right now Form1Window keeps an array of three unique_ptr<HelpPageWindow> and a public showHelpPage(page). That method reuses a page that still exists, or rebuilds it through makeHelpPage when it is empty or its close box has destroyed it, and then shows it. End resets each slot in a loop. Every page stores a Form1Window& so that its Next button can call main.showHelpPage, which means the help page code has to include the whole main window header. That coupling is the problem.

I'll move the array, the show-or-recreate logic and the reset loop into a small HelpPageSet. It holds a const Window& owner, so pages can still be created owned by the main window's handle. Pages will take HelpPageSet& and call pages.show. Form1Window will hold helpPages{*this}; showHelp becomes helpPages.show(1) and End calls closeAll, while sceneChecks and the folder dialog are still cleared before it. I'll drop the public showHelpPage and makeHelpPage rather than keep them as forwarders.

The index rules stay as they are: at(page - 1) throws on 0 or anything above 3, and any page other than 1 or 2 builds Form6Window. Tests should pin down three things. Showing the same page twice reuses the existing window. A destroyed page is rebuilt on the next show. After closeAll, every slot is empty.